The benchmark's ratios between a library phase and its raw baseline are unreliable. On the machine it runs on, speed drifts by as much as half within a single run, and the phases run in groups: all the plain pread and io_uring baselines first, then the engine phases, and later the cached ones. Each ratio therefore compares two numbers taken at different times. Each library phase should be measured right next to the baseline it is compared against, including the 4 KiB pair. The large-cache phase must still run last.

RunPhases runs its phases in groups, and the order decides when each number is taken. With the plain source open it runs buffered-pread-64k, buffered-pread-4k, direct-pread-qd1-64k, direct-pread-qd1-1m, then every io_uring phase, then the three engine phases and engine-due-order. It closes the source and runs cached-cold-1m, cached-warm-64k, cached-warm-4k, cached-warm-qd32-64k and preread-stream-1m. RunLargeCachePhase runs on its own later, after the streams, because freeing its gigabyte on a VM that reclaims guest memory slows the next reads. So engine-qd32-64k is measured several phases after uring-qd32-64k, and cached-warm-4k long after buffered-pread-4k. With the machine's speed drifting by half within a run, those gaps swamp the differences the ratios are meant to show.

The fix is ordering only; I am not touching how any phase measures. I want each library phase to run right after its baseline. Inside the plain-source block the order becomes: uring-qd1-64k, direct-pread-qd1-1m, direct-pread-qd1-64k, engine-qd1-64k; then uring-qd32-64k and engine-qd32-64k; then uring-qd32-1m, engine-qd32-1m, cached-cold-1m; then engine-due-order. I move cached-cold-1m into the try block next to uring-qd32-1m and engine-qd32-1m. It opens its own cache rather than using plain, so it should run fine while plain is still open, though I want to confirm RunCached doesn't collide with an open O_DIRECT handle. After CloseSource come buffered-pread-64k, cached-warm-64k, cached-warm-qd32-64k, then uring-seq-qd8-1m right before preread-stream-1m.

The 4 KiB pair is the awkward one. Its natural neighbour is the large-cache phase, which reads the same kWarm4kSpan with 4 KiB reads and already sits at the end. Putting buffered-pread-4k and cached-warm-4k into RunPhases would keep them far from it. So I move both into the late function, ahead of the large cache, and rename that function RunFourKiBPhases, since it now holds three phases. The large cache stays last within it, so the reason it was isolated still holds: its freed gigabyte has nothing after it to disturb. Its comment needs to carry both reasons. The warm4kSpan alias becomes unnecessary; I use kWarm4kSpan directly and compute warm4kCache locally.

The one caller in RunBench runs the function once per repeat round and appends results into rounds[round]. I update it to the new name. Summarise takes the rounds and largeCacheBlocks. I should check that it finds results by name, not by position. If it assumed an order, moving buffered-pread-4k and cached-warm-4k out of RunPhases into the later function would misalign the rows.

There are edge cases around phase filtering. Each call is still guarded by bench.Wants, so running a subset keeps working; it just changes what runs next to what. The try/catch around the plain block now also covers cached-cold-1m, so if that phase throws, plain gets closed before the rethrow, which is what we want. Ratio lookup probably keys on phase names that are unchanged.

There is no timing I can sensibly assert for a test. What a test should pin down is that the full set of phase names emitted per round is unchanged and that the 4 KiB phases appear in the large-cache rounds. Ideally it also checks adjacency: each engine or cached phase is emitted directly after its baseline in bench.results.